Listing an archive does more work and uses more memory than it needs to. Each entry's name is copied even though the listing reuses one entry. An archive name with a dot still triggers a file probe. Output memory is taken before anything is written. The lister should get leaner without changing what it prints.

In Entries::open, FileExists(archive) runs before lastComponentHasDot, so a dotted name costs a DOS call whose answer cannot matter. Putting the cheap string test first short-circuits that call. The result stays the same because both conditions must hold. In readCurrent, e.name.assign(walk.name()) copies every name. current_ is reused, so exchanging strings with the walker lets each side keep its storage. The walker then writes the next name into the string it gets back. I need to check that nothing after the exchange reads walk.name() for this entry, because it would then see the old name. I also need to check that the walker's name-writing code works on a string of any size.

A walker test should take names alternately by swap and by copy and check that every name comes out right. The output buffer now reserves lazily in text(), and add goes through text(). Its sizes shrink to 4 KB for a batch and 1 KB for line room, and a run that writes nothing reserves nothing.